SaveToDir on the WZL splitter reports its outcome as a bare int, where 0 means cut, 1 means up to date and 2 means no images. Callers and tests compare against these magic numbers. The outcome should be a named result, so that every caller reads and handles each case explicitly.

Today SaveToDir returns 2 for an empty path or a library with no images, 1 when the recorded MD5 matches, and 0 after a cut. The image step switches on 0, 1 and default. The bench compares against 0, and these merge tests compare against 0 and 1. The meaning lives only in comments and in the reader's memory. Switching SaveToDir to a TSplitResult with srCut, srUpToDate and srNoImages makes the cases explicit. The image step's switch can then name every case instead of relying on default, and the compiler can flag a case that goes unhandled. I prefer a named enum to a bool or a pair of flags because there are three distinct outcomes.

In this merge test file, the helper that prepares a cut library now expects srCut. The dotted-name test expects srUpToDate when the description is unchanged. The spliter tests' Split helper returns the new type. The tests pin the same behaviour as before: a first split cuts, and a repeat split on an unchanged library reports up to date.